The real-picture corpus test has grown heavier than what it checks. It spreads a small job, running each folder and comparing decoded text with the expected text in a few encodings, across a separate conversion helper, a result struct and several branches for tallying and printing. This makes it slow to read and change next to the other test files being trimmed. I want the same checks in noticeably less code: the same pass, missed and wrong classification, the same floors and false-positive expectation, and a per-folder report that is easy to scan.

Today the corpus test has a free function `ToUtf8` that opens an iconv descriptor, converts into a buffer four times the input size plus four, and returns an empty string on failure. `Matches` tries the bytes as they are, then calls `ToUtf8` for CP932, SHIFT_JIS, GB18030 and ISO-8859-1 and compares each non-empty result. `RunFolder` fills a `FolderResult` with a picture count, a pass count and two vectors of file names, `wrong` and `missed`. `RealPictures` then prints a summary line and prints the two vectors only when they are non-empty.

None of this is wrong. It is just more structure than a single test needs. `ToUtf8` has one caller, and its "empty means failure" contract is slightly muddy, because an empty result is also what converting empty bytes gives. Putting the conversion inside the loop in `Matches` removes that ambiguity. The loop can keep an explicit `converted` flag from iconv's return value, resize the buffer by what is left, and accept only when the conversion succeeded and the text equals the expected text. I keep the same four encodings in the same order. I also keep the buffer size rule, since a four-byte UTF-8 sequence per input byte is the worst case.

For the folder run, I could keep the struct, but its only consumer unpacks every field right away. Returning the pass count and writing the picture count and the two name lists through pointers the caller owns is shorter and reads just as clearly at the single call site. The three-way branch then becomes one increment by `found` plus one push into `missed` or `wrong`, depending on whether `d.results` is empty. That is the same rule as before: nothing read means missed, something else read means wrong.

The expected text handling needs care. Right now the `.txt` file is opened only when a code is expected. If I hoist the read out of that condition, I have to keep `none` in the match test so a picture that should have no code can never be credited through a match. It also means opening a text file that may not exist. The stream simply fails and `expected` ends up empty, which is harmless because `!none` guards every comparison. For false-positive folders `found` still starts as `none && d.results.empty()`, and a nested code, which yields two results, still passes when any one of them matches.

The printing changes visibly. I would rather print "missed:" and "wrong:" on every folder, even when they show an empty list, than keep two conditionals. The output becomes uniform, and an empty list prints clearly as empty. The assertions stay as they are. False-positive folders expect `wrong` to be empty. Other folders expect `passed` to reach their entry in `kFloors` when one exists, and the failure message still names the misread files.

No new test is needed for test code, but the run should give the same counts per folder as before. The floors are exact and the reader is deterministic, so any drift in pass counts would point to a mistake in the refactor, most likely in the `none` guard or the missed/wrong split. I should also check that the false-positive folders still report zero wrong. While here I still need to look at whether the file's includes remain accurate once the helper is gone.